When sampling starts, the main measurement window resets the connection window's link-check and reconnect counters by writing them directly. The connection window should own that restart, so the two windows stay decoupled. The paint-box widget also belongs in a shared widget area, not the app forms.

Today `TMainForm::startSampling` zeroes `LinkCheckTicks` and `ReconnectTicks` itself, just before it starts `ReReadTimer`. That state belongs to the connection window's link supervision, so the main form is tied to another window's internals. The wiring file already connects the two forms by signals in `ConnectCommAndMain`. For example, `ModeByteReplied` goes to `InstrumentAnswered` and `LinkRestored` goes to `ResumeStartingFetch`. So I add another main-form signal, emit it where the counters were reset, and connect it there to a comm-form slot that clears both counters. Giving the main form a pointer to the comm form would only move the coupling somewhere else.

Both forms are probably on the GUI thread, so the connection should be direct. The reset then still happens before `ReReadTimer` starts, which keeps today's order. The comm-side slot needs a check that it clears both counters. A test should start sampling after the counters have advanced and confirm that the link check counts again from zero. Separately, the header takes `PaintBox.h` from its new shared location, and every other includer needs the same update.